Searching the command palette (Ctrl+K) for "импорт" or "экспорт" turns up nothing today, even though the import and export entries are among the "Создать" commands. Both should appear and be highlighted, so users can start an import or an export from the keyboard.

In ShellView::openPalette, each entry from appcore::createEntriesFor is admitted only if Registry::instance().hasDrawer(entry.drawer) is true. The "import-file" and "export-operations" entries aren't drawers, though. A screen carries them out over what it is showing. So hasDrawer probably returns false for them, and they are filtered out before the palette ever sees them. I could register fake drawers under those names, but that misstates what they are. Hard-coding the two names into the filter would be brittle. I'd rather mark the difference on CreateEntry itself, with a boolean defaulting to false, set it for import and export in createEntriesFor, and let such entries bypass the drawer check. The palette's dispatch for these targets probably still needs a look to confirm it routes them to a screen and not to a drawer.

The test in the shell suite opens the palette with Ctrl+K and types "импорт". It asserts that the highlighted entry's target is "import-file". Then it clears the field, types "экспорт", expects "export-operations", and closes with Escape. This pins down that both entries survive the filter and that their keywords match Cyrillic input. A wizard test alongside it covers driving an import by keys from the mapping to the banner with Ctrl+Return.